The service thread that runs work off the window's thread depends on a Qt thread and a hidden receiver object's event loop. Whether work posted just before shutdown still runs is unclear, and the thread takes its name through Qt rather than carrying it where a debugger or the system's thread list shows it. I want a plain worker thread that runs posted work one item at a time in posting order and finishes everything already posted before stopping. Work posted after stop should be ignored, and the thread should be named where a debugger shows it.

Right now the constructor creates a receiver QObject, moves it onto a QThread and starts that thread at a given priority. `post` queues work to the receiver through `QMetaObject::invokeMethod` unless an atomic `stopped_` flag is set. `stop` calls `quit` and then `wait`. Because of that, whether queued work still runs at stop depends on the event loop, and ordering and shutdown rest on Qt machinery. I plan to replace all of this with a `std::thread` that owns a queue guarded by a mutex and a condition variable. `run` waits until there is work or a stop request. It pops one item and runs it with the lock released. It returns only when stopping and the queue is empty, so everything posted before `stop` still runs.

The thread sets its own name with `pthread_setname_np`. I cut the name to 15 characters because the limit counts the terminating byte. This form of the call probably needs a look on platforms where the function takes only the name. The thread starts from the member initializer and uses `mutex_`, `queue_`, `stopping_` and `posted_`, so the header has to declare those before `thread_`. I am dropping the priority argument, `adopt` and `running`. `CatalogueReader` loses its `LowPriority` argument, and any other users of `adopt` or `running` still need a look. `stop` sets the flag under the lock and then joins. A second call returns early, and so does a `post` made after stop. Calling `stop` from inside posted work would join the thread on itself, so that must not happen.

Tests should check three things: posted work runs in order, work posted just before `stop` runs before `stop` returns, and a post after `stop` is dropped. They should also show that calling `stop` twice and then destroying the object is harmless.